The animation's speed today is whatever the 5 ms timer and the painting manage, so simulated time has no fixed link to real time and differs from machine to machine. I'd like a pace choice next to the run buttons. It should offer the timer's own pace (the default, which behaves exactly as now), real time (one simulated second per second of the wall clock) and a quarter-speed slow motion. Changing the pace should take effect at once and should never start, stop or reset a run. The Go button's tooltip and accessible name should also say what its next click will do.

At present Timer1_Timer just runs Time_Loop through Run_Handler. Each tick advances elapsed_ by a fixed step, and Timer1 keeps firing at its own interval. Simulated time therefore runs as fast as the timer fires and the window paints, and nothing measures against a real clock. Time_Loop also stops Timer1 itself when a clock step reaches a whole second. When the end time is passed it sets clock_mode_ to 1 and disables cmd_Go, so a handler may find the timer stopped when it returns.

I want one timer driving everything, so the Go, Clock and Back logic stays as it is. A pace schedule object holds the chosen pace and a QElapsedTimer, started in the constructor, serves as the wall clock. A Start_Timer1 helper replaces the bare Timer1->start() calls in cmd_Go_Click and cmd_Clock_Click. It anchors the schedule to the wall-clock reading and starts the timer at the schedule's interval. After each tick in a paced mode I restart Timer1 with the delay the schedule gives for the next tick, so the wait follows the wall clock instead of piling up painting delays. I only do this if Timer1 is still active; otherwise a stop made inside Time_Loop, at a clock step or at the end, would be undone. I chose this over a second timer or a separate single-shot path so the 5 ms default is untouched. Anchoring only when the timer starts means time spent paused never counts as lag.

Changing the pace must not change the run state. cbo_Pace_Click rebuilds the schedule from the combo index. If the timer is running, it restarts through Start_Timer1, which re-anchors from now. If the timer is stopped, it only sets the interval, so a paused run stays paused and a finished step stays finished. The header needs the combo, its label, the slot and the new members, and the combo's currentIndexChanged signal has to be connected. Update_Go_Tip is called wherever cmd_Go's meaning changes: after a Go click, after Back, when the end time is passed, after a clock step stops at a whole second, and once in Form_Load.

The tests should play the existing state-table rows at every pace. They should add rows that switch pace while running, paused and stepping, and check that the state comes out the same. With the default pace, Timer1 should still be a repeating 5 ms timer. A wall-clock test should check that the real-time pace gives about one simulated second per second and slow motion about a quarter of that. A benchmark that measures the real-time rate and any skipped ticks would also help.